When the client connects a radio to the squadron's voice server, it takes whatever server answers at that host and port and sends the login password to it. If the server is replaced by another one, the player is never told. We want trust on first use: remember the certificate a server shows the first time, and refuse later connections that show a different one, before the password goes out. The player should then get a clear message with both fingerprints and instructions for re-trusting a host whose certificate was replaced on purpose.

Today the library header offers voice_startConnection, voice_stopConnection, voice_getConnectionStatus and voice_getClientID. None of them tells the caller which certificate the server presented, and none lets the caller demand a particular one. The engine could only check after reaching status 4, but by then the login, password included, has already been sent. So the check has to happen inside the library, during the handshake and before login. The caller can only supply the expectation beforehand and read back what was seen afterwards. I am declaring two calls for that: one that sets the expected SHA-256 fingerprint, in "AB:CD:..." form and 95 characters long, for the handler's next voice_startConnection, and one that returns the fingerprint from the latest connection. Null or an empty string means accept anything, which covers the first visit to a server. Reading the fingerprint before any handshake returns VOICE_ERR_NOT_CONNECTED.

A mismatch is reported the way other connection failures are: status 0, carrying a new login-range code, VOICE_ERR_SERVER_CHANGED at 0x710 right after VOICE_ERR_REMOVED. That way the engine's existing ConnectFailed and reconnection path picks it up, and only the message text needs a special case. The implementation, the fake library, and the engine's known-servers store and ConnectToServer/ConnectFailed also have to change.

I am also tightening the onTalkStatusChanged comment. Each transmission arrives as a start, then its onPlaybackVoiceData blocks, then a stop. The stop comes after the last block is played or dropped, no block follows it, and late packets of a stopped transmission are dropped. The observer's talk-span checks will depend on this.

The tests should pin down several things. With a mismatched fingerprint, status 1 is followed by status 0 with the new code and no login happens. A first connection records the fingerprint it saw. A mismatch puts both fingerprints in front of the player. Talk spans stay well ordered.